A saliency map hands the model the image as float32. When the model computes in another dtype, such as a bfloat16 or half-precision PyTorch network or a TensorFlow model of another float type, the first scoring call fails with the framework's raw dtype-mismatch error, for example "Input type (float) and bias type (c10::BFloat16) should be the same". Users then have to work out the cause on their own. The run should instead refuse with a clear ValueError. It should say why the call failed and show a ready-to-use wrapper that casts the image to the model's dtype, naming that dtype when it can be read from the model's weights.

Today `scored_input` first scores the image alone through `b.model_output(b.float_tensor(b.input))` and hands the result to `checked_scores`. If the model's dtype differs, the framework raises from inside that call, and its error propagates unchanged. The surrounding comment says a model failing there "raises its own error or refusal", so nothing translates the common dtype case into advice.

The trial code already recognises dtype-mismatch errors. It does this with `TYPE_MISMATCH_WORDS`, `DEVICE_WORDS` and `about_types`, and it uses `first_line` to strip Keras colour codes and call headers. I am moving that recognition into `kit/model_calls.h` as `kit::says_dtypes_differ` and `kit::first_line`, so that this file and the trial path share one definition of "the dtypes differ". That way the saliency path and the preprocessing trials stay consistent, including the rule that a device mismatch, which PyTorch words alike, is not treated as a type mismatch. Copying the word lists here would invite drift.

I am adding `output_of_one_image`, which wraps the one-image call. It catches `nb::python_error`, rethrows anything that does not match `PyExc_Exception`, and also rethrows anything whose first line does not say the dtypes differ. Otherwise it raises a ValueError chained from the original error, so the framework's message stays visible as the cause. Only the batch-of-one call needs this. If the single image scores, the dtype is fine, and the later pair call keeps its own refusals for squeezed batch axes and one-image-per-call models.

The advice text comes from a new backend method, `casting_wrapper`, documented in the backend contract at the top. The Torch backend uses `kit::torch_weights_dtype` and TensorFlow uses `kit::tf_weights_dtype`. Each gives "lambda x: net(x.to(torch.bfloat16))" or its `tf.cast` equivalent when the dtype is readable. Otherwise it falls back to a generic `dtype` placeholder plus "with the dtype net computes in". The message goes through `text_format` with `OTHER_DTYPE_MODEL`.

Tests should pin down four cases. A bfloat16 torch model should get a ValueError naming its dtype in the lambda, with the original error as its cause. A model built from a plain function should get the placeholder wording. A device-mismatch error should pass through untouched. A non-dtype failure should still raise the model's own error.